Connecting to an ODBC data source whose password was saved in the secret store goes wrong when the store can be reached but not read, for example a locked keyring whose unlock prompt nobody answers. The connection then goes ahead with an empty password, and the user gets the server's login refusal instead of the real reason. It should fail before anything reaches the server and say that the secret store could not give the password. Separately, connections through MariaDB's (or MySQL's) ODBC driver ignore the query time-out at login, so a server that never answers holds the caller indefinitely.

Today `WithStoredPassword` returns a string. When the connection text has an empty password, it calls `SecretStore::Read` and falls back to the unchanged text if the read fails or yields nothing. That fallback cannot tell "no password was ever stored" from "the store could not be asked". In the first case, connecting without a password is what the user chose. In the second, we hand the driver an empty password and report whatever the server says. `SecretStore::Find` returns a three-way `Lookup` (Found, Absent, Unreadable), so I will switch to that and make `WithStoredPassword` return a bool with an out parameter. Found fills in the secret if it is non-empty. Absent keeps the text as is. Unreadable records `SecretStore::LastError()` in `pSecretProblem`, sets an error naming the secret store, and returns false. Both paths in `Connect`, the stored data source and the one picked in the chooser, must then short-circuit so `ConnectTo` is never reached. `Connect` also has to clear `pSecretProblem` at the start, or a stale reason would survive a later successful attempt.

The second problem is in `Open`. We set `SQL_ATTR_LOGIN_TIMEOUT` from `QueryTimeout()`, and the existing comment already admits MariaDB's driver does not keep it. That driver honours only its own `CONN_TIMEOUT` key, in seconds. I could set it unconditionally, but a user who wrote `CONN_TIMEOUT` in their text or in the data source's odbc.ini entry should keep their value. The SQLite path already follows the same "the user's own setting stands" rule with `Timeout`, through `namesOwnWait`. So I will generalise that helper into one that takes the key name and checks both the connection text and the DSN entry. The DSN lookup, currently inline `SQLGetPrivateProfileString` into a 64-byte buffer, becomes its own function with a larger buffer and trimmed UTF-8 output, since it will also read driver names.

To know the connection goes through MariaDB's driver, I take `DRIVER` from the text. If that is absent I take `Driver` from the DSN entry; either way I strip the surrounding braces that connection strings usually carry, and ask `ODBCUserDataSources::KindOfDriver` whether it is the MariaDB kind. That classification probably already exists for the data-source dialog, and reusing it keeps the list of driver names in one place. If the driver name is empty, the check answers no, so unknown setups are left alone. The limit is added only when `QueryTimeout() > 0`, the same condition under which we set the login attribute.

Appending keys used to be `connectionString + ";Timeout=2500"`. If the text already ends in a semicolon that yields an empty `;;` entry, which drivers may or may not tolerate. With two places now appending, a small join helper that adds the separator only when missing is worth having. Both the SQLite `Timeout` and the MariaDB `CONN_TIMEOUT` will use it.

One edge case is that a stored secret that is Found but empty should behave like before, leaving the text unchanged. Another is that key matching goes through `keyValue`, so the case sensitivity of `CONN_TIMEOUT` and `DRIVER` depends on that regex. That is probably case-insensitive, but it is worth a glance.

For tests, the secret store needs to pin down that `Find` reports Absent for a missing key, Found with the value after a write, and Unreadable when no service answers. The locked-keyring case is the important one: the key that is held comes back Unreadable, and a key that is not held stays Absent. At the ODBC level, a user data source whose password went to a locked keyring must fail to connect with the secret-store message, and nothing must reach its server; a local listener that counts connections can show that. For MariaDB, a listener that accepts but never answers should show the connect returning within the time-out, while an explicit `CONN_TIMEOUT` is left untouched.